Copying an HBITMAP into a 24-bit pixel buffer is written twice today. The shaped button has its own copy helper, and the glyph loader repeats nearly the same GetObject/GetDIBits sequence, only at 32 bits. I want one shared way to turn any bitmap into a 24-bit image, used by both, so the copy logic and its failure rules live in a single place.

Right now CopyPicture in the shaped button's picture helpers checks the bitmap with GetObjectA and rejects a null handle, a non-positive width or a zero height. It takes the absolute height, allocates a TDib24 and asks GetDIBits for 24-bit top-down rows straight into its bits. It returns null if the row count comes back short. TGlyph::FromBitmap does the same validation but reads 32-bit pixels into a vector, manages GetDC/ReleaseDC by hand, and unpacks them into RGBColor. I plan to move this logic onto TDib24 itself as a static FromBitmap. A free function tied to the button doesn't fit, because the glyph code would have to include button internals to reach it.

The glyph then builds its pixels from the copy using Pixel(x, y) in row-major order. The button's SetGradientBitmap, SetMainBitmap and SetAnimationBitmap switch to the new call, and the declaration and header comment for CopyPicture go away. The dib header needs <memory>. Tests should pin down null for no bitmap, and pin down that bottom-up and top-down sources produce the same pixel order. They should also check that glyph colours match what the old 32-bit path produced, which probably depends on Pixel's channel order and needs a check.